The fuzz harness hard-codes the settings dialog's name as the string "Vrom_Tesselwright" in two places. Other tools that drive the plug-in's dialog do the same. Its operable-action wrapper also reaches for the global current host to get a dialog toolkit instead of using the toolkit it runs under. The headers it relies on are moving to new locations. The harness should take the dialog's name from one shared product definition and run user actions with the toolkit it is handed. That way it keeps building and targets the right dialog if the name ever changes.

Right now the harness includes "core/host.hpp" and "report/parameter_record.hpp". It scripts the dialog by the literal "Vrom_Tesselwright" both in Session setup and in LLVMFuzzerTestOneInput. The other callers (the benchmark, the validator, the command-line tool, the picture test) all repeat that literal, or a local constant holding it, and all but the command-line tool use raw item numbers like 80, 81 and 95. I'm moving the host header to "host/host.hpp" and the parameter record to "product/parameter_record.hpp". I'm also adding "product/settings_dialog.hpp", which owns the dialog name as simhost::product::kSettingsDialogName. Both script calls here then use that constant, so a rename only has to happen in one place.

The ifOperable wrapper currently builds a UserAction::run lambda taking only the Dialog. Inside it, it calls action.perform with simhost::Host::current().dialogs(). That ties the wrapper to a process-wide current host. It only works while exactly that host is live and current. I'm switching it to UserAction::runWithToolkit, whose callback receives the DialogToolkit that is actually running the dialog, and passing that toolkit to perform. I could have kept run and captured a host reference, but ifOperable is a free function wrapping one action with no host at hand, so using the toolkit passed in is cleaner. The validator's Run actions are changing to the two-argument form (Dialog&, DialogToolkit&) too. The benchmark still uses run with a single Dialog argument, so the one-argument form evidently stays valid.

Behaviour should not change otherwise. Hidden or disabled items are still skipped, and HostError is still swallowed. A quick fuzz run against the seed corpus should confirm that the settings dialog still opens and that scripted actions are consumed rather than left unused.